The sources don't follow one formatting style. Some spots wrap lines early, some pack several case labels onto one line, and some split short one-line functions across three lines. Other files in the project are being brought in line with a wider line limit and a consistent layout. This file should match, so that reformatting the tree is a no-op and later reviews show only real changes. No behaviour may change.

This file holds the VARIANT and SAFEARRAY helpers: VariantChangeType, offsetOf, isElementType, SafeArrayCopy, SafeArrayGetDim, SafeArrayGetLBound and so on. Three spots disagree with the layout the rest of the project is moving to. In VariantChangeType, the QueryInterface call that picks IID_IDispatch or IID_IUnknown is wrapped although it fits on one line at the wider limit. isElementType groups several case labels per line under a shared return. SafeArrayGetDim is a single return expression spread over three lines.

I apply the same style the other files are getting. Calls join onto one line when they fit. Each case label sits on its own line, and a short body shares the line with its last label, so VT_UNKNOWN carries the return true and default carries the return false. A function whose body is one short statement collapses onto its signature line. I could hand-tune these spots instead, but then the next formatter run would undo my choices. Matching the tool's output is the only stable result.

Nothing semantic moves. isElementType must still accept exactly VT_I2, VT_I4, VT_R8, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_VARIANT and VT_UNKNOWN, and I check that no label is dropped or duplicated while splitting them. SafeArrayGetDim still returns 0 for a null array. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should report no differences.